The trailing comments in the case table of the ChunkBuffer chunk-boundary test sit one column further right than the project's formatting expects. The file should be formatter-clean so style checks stop flagging it, with no change to what the test checks.

The test AppendsAcrossChunkBoundariesWithoutLosingBytes walks a table of cases, each giving a chunk size, the pieces to append and the expected chunk count. Four of the entries carry trailing comments such as "exactly one full chunk" and "pieces straddling boundaries". The comments are aligned so that the longest entry, {4, {"ab", "cdef", "ghij"}, 3}, has three spaces before its comment. The formatter probably wants two spaces before a trailing comment on the longest line, with the others aligned to it. So the whole column sits one space too far right.

I am moving all four comments left by one space so they stay aligned with each other and the longest entry gets two spaces. I am not turning off formatting for this block or changing the formatter settings, because the layout is easy to fix and other code probably depends on the same rules. The {100000, {"short"}, 1} entry has no comment, so it stays as it is. The values, the loop and the assertions stay exactly the same, so no new test is needed. The existing test should pass unchanged, and a formatter run over the file should report no differences.